The demo-creation entry point, `CreaDemo`, is one long function. It checks that the target folder and server are free, creates the folder layout, builds the demo databases, writes one sample input file per kind, and writes the settings, all inline. That makes it hard to read, review or change one step without touching the others. I want the body split into clear, separately readable steps. Observable behaviour must stay exactly the same: the same checks, the same order, the same error messages, and it must stop at the first failure. Callers must see no difference.

Right now `CreaDemo` works out the `BDD`, `In` and `settings` paths under the given folder, then refuses to continue if `BDD` already holds `*.MDB`/`*.mdb` files, if `VANTEL.ini` or `RELVANO.ini` exists under settings, or if the server for the connection prefix already holds an installation. After that it creates the three subfolders with `mkpath`. It then builds the databases through a `Creador` inside a try/catch that turns an exception into an error message, writes the demo text files into `In` through `EscribeAnsi`, and finally writes the paths and connection details through `IniSettingsStore`. Every step reports failure by setting `*error` and returning false.

Nothing is broken. The problem is that these phases are jammed into one body, so the separate concerns are hard to see. I plan to pull each phase into its own function in a new anonymous namespace right after the existing one closes. One function checks that the installation slot is free, one creates the databases, one writes the input files, and one writes the settings. `CreaDemo` keeps computing the paths and creating the folders itself, then runs the three later steps chained with `&&`. Short-circuit evaluation keeps the original order and stops at the first failure, with the failing step's message left in `*error`.

I considered making a small class that holds the paths, connection and date as members, much like `Creador` does. Free functions with explicit parameters are lighter, though, and they show exactly what each step depends on. The settings step needs both `bdd` and `entrada`, while the files step needs only `entrada` and the date. Because of that split, the settings step has to build its own `QDir` over `entrada`, since the original shared `in` variable no longer lives in one scope. The free-installation check takes `raiz` alongside the paths and connection. I need to confirm that the elided server-check code actually uses it, or drop it.

The ordering edge case matters most. The free-installation check must still run before any folder is created, so a refused demo leaves nothing new on disk. The folder loop therefore stays in `CreaDemo` between the check and the database step, not inside either one. The try/catch must stay wrapped around the whole `Creador` block so that exceptions still become the same "No se ha podido crear la base de datos de demostración" message and never escape. Each helper must return true explicitly on success, because a missing return would make the `&&` chain undefined.

Nothing outside this file should need to change. The public signature of `CreaDemo` stays identical, and the new helpers are internal. I should still check the header and callers to be sure nothing relied on anything besides that signature.

Tests should pin behaviour, not structure. A folder that already holds an `.MDB` file, or `VANTEL.ini` or `RELVANO.ini` under settings, must be refused with the error set and no `In` folder created. A clean folder must end up with the databases, one input file per kind named from the prefix plus `0001.txt`, and settings pointing at the native absolute `BDD` path. If the existing suite covers a full demo run, it should pass unchanged.